When the updater folder fills up just as an install is finishing, the finish cannot write, the run fails with exit code 3, and the log cannot take all of its lines. In that case stderr should always say why the run failed, naming the log file and the write error, and should print the lines the log lost. Today some lost lines can go unreported, notably the closing lines written after the elapsed-time summary. A reliability test should cover this full-folder finish, so that a user with a full disk still learns what happened.

In RunUpdate I call log.TakeUnwritten(&writeError) and then turn off KeepUnwritten before the trailer is written: the dashes, the empty line and "Close Updater". Anything the log drops among those trailer lines is never collected. If the log only starts failing at the trailer, unwritten stays empty and writeError stays 0. Then the check on m_exitCode and unwritten prints nothing to stderr. So I want the trailer inside the same net. After writing it I take the unwritten lines a second time and append them to the first batch, which means unwritten can no longer be const. If the first take saw no error, writeError takes the trailer's error. Only after that do I call KeepUnwritten(false), then Close.

To test this end to end I need the updater folder to be a small file system that really runs out of space. The UpdaterApp tests already have RunInMountsOfItsOwn and MountUpdaterFolder, but those are local to that file, and MountUpdaterFolder hard-codes a 256k tmpfs. I am moving both into a shared support header so the Reliability tests can include it. MountUpdaterFolder gains a size argument, because this case needs room for a real install, so I use "4m". Exit code 125 still means no namespace or mount could be made, and the test skips in that case rather than failing.

The case itself sets an AFTERINSTALL run action with WAIT. Its script uses dd to fill the folder, then appends to the log with yes until the log's last block is full too. That way the finish's lines cannot land in the log. The test should check that the exit code is RUN_RESULT_FAILED, and that stderr names the log path with "No space left on device". It should also check that stderr carries "ERROR: the install is not finished", a line the log itself lost.